The key index grows its open-addressing slot table with the element capacity, and it probes across that whole table from the start. A table built for many elements but holding only a few therefore scatters its lookups over a large, cold block of memory. Clearing it also costs time proportional to the capacity, not to what it held. Vertex tables are cleared and refilled often, so this overhead shows up. Lookups and clearing should cost what the index actually holds, and results should stay exactly as they are today.

Today `TKeyIndex` allocates `SlotCount(elementCapacity)` slots, the next power of two at or above twice the capacity (at least 16). It sets `mask_` to `slots_.size() - 1`, so `Home` spreads keys over the whole array. `Clear` walks every slot to reset `head`. Both costs track the capacity. With a large capacity and a handful of keys, each probe likely lands on a different cache line, and every clearing touches the full array.

I want only a power-of-two prefix of the slot array to be in use. It starts at 16 slots, or all of them when the table is smaller. It doubles whenever a new key would push it past half full, and it stops doubling once it covers the whole array. I keep the single up-front allocation and do not resize the vector, because element and slot storage are meant to be fixed after construction. Recording touched slots just for `Clear` would fix clearing but not the scattered probes, so I rule that out. Growth only changes `mask_`. When it grows, `Grow` lifts the live slots out into a temporary vector and places them again under the wider mask. That temporary is a small allocation the index did not make before, and the header comment should say the table is allocated once but used as a growing prefix.

The grow check belongs in `Insert`, after the probe finds no slot for the key. It only triggers for a genuinely new key, when `2 * (used_ + 1)` exceeds the prefix size and the prefix is still smaller than `slots_.size()`. After growing, the key is known to be absent, so I re-probe from the new home for the first empty slot. The linked-list threading through `next_`/`prev_` is by element index, so growth leaves it alone; it just carries each slot's `head` and `tail` across. I add a `used_` count that rises when a slot gets its first element and falls in `Remove` right after `EraseSlot`. Unindexable keys such as NaN return early and never count.

`Grow` assumes every slot beyond the current prefix is empty. That holds because keys are only ever placed under `mask_`. Backward-shift deletion also uses `mask_`, and `Clear` resets every `head` in the prefix before it shrinks `mask_` back to `FirstMask()`. Once the prefix reaches the full array, growth stops. Keys never outnumber elements, and `SlotCount` gives at least twice the capacity, so the load stays at or below half. `Clear` now costs only the prefix, which is at most four times the peak key count since the last clear, or the 16-slot floor. `std::min` in `FirstMask` needs `<algorithm>`.

The vertex table's `ClearVertices` is meant to cost only what the table held as well. That side tracks how far records were written, and its clearing of records needs its own look. Here, only the index's `Clear` has to become cheap.

Tests should insert enough distinct keys to force several doublings, then check `First` and the per-key element order for every key. They should remove keys after growth, including ones whose neighbours were shifted back, and confirm lookups still work. They should clear, refill with different keys, and check no stale key survives. They should also cover a table smaller than 16 slots, repeated inserts of an existing key at the growth threshold, and NaN keys mixed in.